Two ID3v2 metadata problems lose or garble information. A version 2.4 tag stores its date in the recording-time frame (TDRC), but the reader logs it as an unknown tag and drops it, so the date of such a file reaches no output. The fix should keep the full recording-time text and also supply its year wherever only a year is written. Separately, a disc number from an MPEG-4 source ("2 of 3") is written into ID3 verbatim, and ID3 readers cannot parse that form. It should be written as "2/3", the same way track numbers already are.

Today sReadFrame skips padding and XHD3, then looks the frame up with sFindFrameRow. TDRC has no row, so it falls into the "ID3Tag - Unknown tag: ... in sReadID3v2Tag()" log and is lost. That matters because 2.4 writers such as ffmpeg put the date only in TDRC. On the writing side, sAddID3v2Tag passes string frames through sTrackText only when the frame is TRCK. So "3 of 12" becomes 3/12 for tracks, but a TPOS of "2 of 3" goes out unchanged.

A table row for TDRC is not enough, because one row maps a frame to one item of one kind. I want two outcomes from one frame: the whole text ("2011", "2011-05-03", "2011-05-03T10:20") kept as a string under kID3RecordingTimeItemID, and its year stored as a UInt32 under TYER. The year matters because ID3 outputs that carry only a year can then still get one. So I intercept the frame in sReadFrame before the row lookup and hand its body to a small sReadRecordingTime. That helper decodes the text with sReadText, trims it, and gives up on an empty result. It stores the text, and it sets TYER only when the first character is a digit. The year comes from getUInt32(10), which probably parses the leading digits and stops at the first '-'.

Some edge cases need care. A text like "sometime" keeps its text but gives no year. Padding such as " 2004 " is trimmed before both uses. A TDRC that follows a TYER frame overwrites the earlier year, since setUInt32 replaces the value. This is reasonable because the recording time is the newer, fuller field. For TPOS, the position-in-set formatting is the same as for tracks, so I widen the condition to cover both frames and update sTrackText's comment. I also add the TPOS frame ID next to TRCK, along with TYER, which the year store needs. Whatever consumes kID3RecordingTimeItemID on output still needs a look. The test helpers also need to treat it as plain text outside the registry, because it is not a registered item.

The tests should pin down several cases:
- A 2.4 tag with TDRC "2004-03-12" yields that text plus TYER 2004, with no warning logged.
- A non-date TDRC keeps its text and has no TYER.
- TYER 1999 followed by TDRC " 2004 " ends with both at 2004.
- The ffmpeg 2.4 sample file now reads its date.
- On writing, TPOS "2 of 3" becomes "2/3" in 2.3/2.4, and also in 2.2 under the frame ID TPA.